The combo settings table in combo_settings() is laid out by hand so each option list lines up with its setting. Running clang-format over the file reflows this table and makes it hard to read and review. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

combo_settings() returns a static std::array of ComboSetting entries. Each entry holds a label such as "Rozlišení", a SettingsFileId, a section name like "GL_APP" or "SETGFX", one or two keys, and a nested brace list of display/value/value triples. The layout is deliberate: the header fields sit on one line and the option list on the next, indented under it. clang-format does not know about this grouping and probably repacks the nested braces its own way, so each formatting pass creates noisy churn and a table that reads worse.

I will wrap only the table initializer in clang-format off/on comments and leave the function signature and the return outside them, so those parts keep being formatted. Changing the project's .clang-format options would be a broader alternative, but it affects every file for the sake of one table. The data itself does not change: the same entries, values and nullptr placeholders. Nothing needs a test. The useful check is that running clang-format on the file leaves the table exactly as it is.